The importer reads settings files and moves log files into the backup and error folders, even when another user can change that file or folder. A run needs to refuse such a settings file or folder, and it must tell the operator why in a catalogued event with a Japanese message. Without that event the operator cannot find out why nothing was imported or why a file stayed put.

The catalogue maps each EventMessage to its code and text. Today it has nothing for the two new refusals. One is a settings file, or a folder above it, that another user owns or that its group or others can write. The other is a backup or error folder that is a symbolic link or that others can change. The enum gains UntrustedSettings and UntrustedFolder, and the advice file gains matching entries. Without catalogue entries those values would have no code and no text. I give UntrustedSettings code 010119, after 010118 in the settings range. UntrustedFolder gets 050605, after the 0506xx move and rename failures.

The arguments follow the enum comments. 010119 takes the settings path, and 050605 takes the log path and then the folder. The "why" text is appended after the message, as the existing "+ system text" entries do, so the templates hold only these %s placeholders. A test should check that both codes resolve and that formatting with one and with two arguments fills the placeholders in order. It should also check that the reason text follows the message.